The dew-temperature solver in TRefrigerant hardcodes PDewT, so its Newton iteration cannot be reused to find a temperature from a bubble pressure, or from any other saturation-pressure curve a model supplies. Those cases should get the same damped, clamped iteration without copying it, so the convergence behaviour stays identical and is kept in one place.

TDewP currently starts from TGuess, or 0.7·FTCK when the guess is not positive. It runs a Newton loop on PDewT(T) − P, using a forward-difference slope with a 0.05 K step and a damping factor of 0.2 for the first five iterations and 1.0 after that. When the slope is zero it clamps the new temperature below FTCK. It returns once g < 0.01 and the relative residual is under 0.001. Nothing in the loop depends on the dew curve except the three PDewT calls, so hardcoding that one call is the only reason bubble or model-specific curves cannot share it.

I'll move the loop into a protected member, NewtonSaturationT. It takes a pointer to a const TRefrigerant member function returning pressure for a temperature. A small lambda calls that pointer, and TDewP becomes a one-line forwarder. I'm using a member pointer rather than a std::function because the curve is always a method on this object, and the header comment says it goes through the operation table. The header gets the declaration. A test should check that TDewP gives the same temperatures as before for a few pressures, and that passing the bubble-pressure method inverts it within the 0.001 relative tolerance.